This file does not match the project's automatic formatting style, so running the formatter over it rewrites several lines. Some spots are condensed onto one line where the style wants them split, and one spot is split where the style keeps it on one line. The file should read exactly as the formatter would produce it. That keeps a format check clean and keeps later behavioural changes free of unrelated whitespace noise. Nothing about how INI files are parsed, read or written should change.

The logic here is fine. The only issue is layout. `HasLineBreak` has its whole body on the signature line. In `WriteAtomically`, the `stat`/`fchmod` if/else puts both branches on the same lines as their conditions. The whitespace-skipping `while` in `AtoI` has `++i` on the loop line. The opposite case is in `WriteString`: the check for a missing trailing CR LF is split across two lines, yet it probably fits within the column limit. The pattern looks like a formatter that joins a short if without an else but never joins short functions, if/else pairs or loop bodies. Nearby lines such as the sign check in `AtoI` already follow that rule.

I will apply the formatter's output rather than tweak these lines by hand. A hand edit could still drift from the tool, and the next run would touch the file again. I should confirm the formatter config the project uses so the result matches it exactly and not my guess at its rules. Other files may need the same treatment, but that is a separate check.

Every statement keeps its exact tokens, so behaviour must not change. That holds for the `st.st_mode & 07777` mask and the 0644 fallback, the `text[i] >= '\t' && text[i] <= '\r'` whitespace range, the `m_text.size() < 2` guard before `compare`, and the comment in `WriteString`. No test needs a new assertion. The existing read/write and `AtoI` tests should pass unchanged, and running the formatter in check mode over this file should report no differences.